When the launcher gets SIGINT, SIGTERM or SIGHUP, it has to end even if the GUI thread is stuck and never gets back to the event loop, and it has to end with status 0. The signal ending already works, but only as code inside the start-up file, so nothing can check it on its own. I want that ending in a form a small separate helper program can use too. A test can then start such a process, get it stuck, send each signal and confirm it exits normally with code 0 within a generous bound.

Today _Main handles the signals inline. onSignal writes one byte to signalPipe[1], and the read side quits the event loop. On the first signal it also arms a POSIX timer, backstop, for 900 ms. That timer raises SIGALRM, and the SIGALRM handler calls _exit(0). The write to the pipe comes before the ending flag is checked, so a later signal still writes to the pipe but does not re-arm the timer. If timer_create fails, backstopReady stays false and the pipe path is all that is left. All of this sits in an anonymous namespace in the start-up file. A test cannot reach it without bringing up the whole application, so the stuck-GUI case has no test.

I plan to move the backstop and the handler into their own unit, which the start-up file includes as app/SignalEnd.h. It gets one entry point that takes the write end of the pipe, and _Main calls that in place of setUpBackstop and the sigaction loop. _Main keeps the pipe and the QSocketNotifier wiring that quits the app, because only the event-loop path belongs to the application. This also lets me drop the csignal and ctime includes from the start-up file. The handler code must stay async-signal-safe: only write, timer_settime and _exit. The fd also needs to reach the handler through a static, since the handler cannot take an argument.

The test builds a small helper that calls the same function, prints "ready" and then blocks the main thread. It starts one copy for each of SIGTERM, SIGINT and SIGHUP, waits for the "ready" line, then kills each one. It expects NormalExit with code 0. The 30-second deadline is only a bound for a process that never ends, not a timing the backstop must meet. The build has to define VONDRELASKIT_STUCK_ON_SIGNAL, and that still needs wiring up.